Loading keys into the key cache costs more than it should. Every time a batch of slots is made readable it is zero-filled, and then the bytes are written a second time by the read or copy that fills them. On large tables this doubles the memory traffic on the load path, which is already bounded by I/O. I want slots written exactly once, with unread slots' pages still untouched until keys arrive. Lookups must return exactly what they return today, including keys past a short or truncated file, which must still read as empty. The linear key scan should also get cheaper per slot.

Today KeyCache keeps its slots in a std::vector<char>. Start reserves count times key_length bytes, so the pages are not touched at first. Each Extend then resizes the vector with '\0'. That writes zeros over the new slots, and ReadMoreKeys immediately overwrites them with ReadAt or memcpy. Every loaded byte is written twice. The reservation also leaves the vector's size tracking loaded_, which is the only reason the zero-fill is there at all.

I'll allocate the whole table once in Start with std::make_unique_for_overwrite<char[]>, sized count times key_length plus one byte. The plus one probably just keeps a zero-key table from being an empty allocation. The pages stay untouched as before. Extend then only clamps n to what is left, advances loaded_, and returns a pointer at loaded_ times key_length. I considered keeping the vector and resizing without initialization, but the standard vector has no such operation. A raw owned buffer plus the existing loaded_ counter already says everything the vector's size said. The header comment on Extend has to change from "zero-filled" to "the caller fills every byte", because that is now the contract.

That contract moves the zeroing into each caller of Extend, so every branch of ReadMoreKeys has to fill its slots completely. When the source is short or closed, I memset the n remaining slots to zero. For packed keys, I compute the room the slots give, read at most that much, and clamp a negative ReadAt result to zero. The short flag still comes from got being less than want, and then I memset from got to the end of the room. A partial last key before end of file therefore reads zero-padded, and any slots past the file's size at opening read as empty, as they do now.

For keys inside records, the old code had a separate single-key path for strides of at least kKeyBlock. I fold it into the block loop with per_block set to 1 and a span of key_length. Then the copy-and-pad logic is written once: copy min(key_length, bytes − at) and zero the rest of the slot. The short flag is still set when a slot's record starts at or past the bytes read, which in the single-key case matches the old ReadAt less-than-or-equal-to-zero test. Assign now goes through Start and Extend and copies at most count times key_length bytes from the vector. Whether any caller passes a shorter vector, which would leave tail bytes unwritten, still needs a look.

In ScanFor, the head compare used a runtime head of 8, 4 or 1 bytes, so the memcpy loads were not fixed-size. It also called memcmp with length zero on every head match when n equalled the head. I'll pull the loop into a ScanKeys template on kHead, choose the instantiation from n, and skip the tail memcmp when n does not exceed kHead. The result is the same first match, or −1. The n equal to zero path stays as it is. p[n] is only read when needs_end holds, meaning n is below the width.

Tests should pin down several cases. Keys read back correctly across block boundaries for both packed and in-record layouts, including strides at or above kKeyBlock. A file truncated mid-key or mid-block yields zero-padded or empty keys and sets key_source_short. A source that is already short fills the remaining keys as empty. ScanFor matches texts of lengths 1 to 3, 4 to 7, exactly 8 and longer, with and without the NUL terminator requirement. Assign round-trips a full vector.